The fuzz harness for the Run dialog generator only exercises the classic output: a Win32Platform branch with a wide buffer and an 8-bit buffer for each text. The generator now takes a compiler target, and in Unicode code it leaves out the Windows 9x branch and measures the wide buffer in UTF-16 units. The harness should pick a target from its input and check the buffers each target should have. Otherwise the Unicode output, including texts with characters outside the Basic Multilingual Plane, is never checked. Existing corpus inputs must still exercise the classic code.

Today the harness builds a RunDlgOptions from the fuzz input and calls GenerateRunDlg(o, t). It checks the frame, then runs CheckBuffers over the fragment's statements and over the editor's impl pane. For each present text, CheckBuffers expects exactly two GetMem sizes, wide first and then 8-bit. The wide size must be 2n+2 and the 8-bit size n+1, where n is the byte length of the literal. It also expects a StringToWideChar line with n+1 and a StrPCopy line, both indented two blanks beyond the outer indent because they sit inside the begin/end blocks.

GenerateRunDlg now takes a TCodeTarget. When HasWindows9xBranch(target) is false it writes no `if Win32Platform` branch, so each text gets one GetMem and one StringToWideChar at the outer indent, and there is no 8-bit buffer and no StrPCopy. For ctDelphiUnicode the wide length is the UTF-16 length of the literal, so a supplementary character counts as two units. The current checks would fail on every Unicode run: the count of sizes, the indent and the missing copy are all different.

I'll have the harness read the target from the input through Input::Target(), which is read after every option. An old corpus input that runs out early then gets 0 and stays the classic target. I pass the target to GenerateRunDlg and to CheckFrame, which now compares against the target's first header line. CheckBuffers takes the target and derives `branch` the same way the generator does. The indent is outer plus two blanks with the branch and plain outer without it. The expected number of sizes is 2 or 1. n is the byte length with the branch and the ToUtf16 length without it, which needs core/utf.h.

Strictly, the generator uses UTF-16 length only for ctDelphiUnicode and byte length for any other target. In the harness, "no branch" stands in for "Unicode". I am assuming the only target without the 9x branch is the Unicode Delphi one; that assumption in HasWindows9xBranch still needs a look. If a third target ever lacked the branch while keeping byte lengths, this check would flag it, which is probably what we want to hear about.

For the StrPCopy line I don't just skip the search in Unicode mode. I require that it is present exactly when the branch is, so a stray 8-bit copy in Unicode output is caught. The 8-bit buffer size is checked only with the branch, against bytes+1, and it is read only after we know sizes has two entries. The wide size message now names only sizes[0], because sizes[1] need not exist. The fragment slice still starts at index 7 and drops the footer. That holds for the frame lines before the statements, though the Unicode statement count changes to 1 + 3 per text. The header-line count should be the same per target, and CheckFrame plus the argument checks after the loop would surface it if not.

A test should pin down several things per target. The buffer counts: two with the branch and one without. The wide size of 2n+2, with n in UTF-16 units for the Unicode target, using a literal that contains a character outside the BMP so the difference from byte length shows. The conversion count of n+1. StrPCopy present exactly when the branch is. Texts left out allocate nothing under either target.